When a multipart upload fails and its leftover upload is aborted afterwards, whether in the unfinished-uploads sheet or by another program, retrying the transfer still sends the remaining parts to an upload the server no longer has. Every retry is then refused. A retry in that case should start the file afresh as a new upload, so that the user can recover without deleting and re-adding the transfer.

Right now runUpload keeps a saved multipart session when it judges the upload resumable. It calls dropUploadSession only when the session is not resumable. Nothing checks that the server still knows the uploadId, so a session whose upload was aborted elsewhere is reused, and its parts are refused on every attempt. I plan to ask the server once before sending parts. The client gets a multipartUploadExists call that returns false when the upload is gone and throws on any other failure. I run it on m_uploadThread with the run's stop token. If the answer is false, I drop the session without aborting it, since there is nothing left to abort. If the question itself fails, I keep exists as true and let the parts go as they would have, so a flaky check never throws away good progress. After the await I check self and stop.stop_requested() again, because the run may have been cancelled meanwhile.

Aborts made inside our own sheet should also clear the task right away. That way the list no longer shows a stale session, and the retry does not depend on the server check. For this I add forgetUploadSession(bucketID, uploadId). It resets multipart and uploadedParts on every matching task and calls notifyUpdated for each one. The sheet's abort path still needs to call it. Tests should fail the middle of a three-part upload, abort it through the sheet, then retry. They should check that the task forgets the session at once, that exactly one new "?uploads" request and three part requests follow, and that none of them names the aborted upload ID.